A fee query currently treats a first-weight or additional-weight price that reads 空, 未填, is empty, or is not a number at all as 0. The result is a quote that looks cheap but is wrong. Instead, when the parcel needs a price that is missing, the fee should read 缺少价格. Such fees should sort after every real fee, whichever way the list is sorted.

Prices the parcel does not need, level increments and surcharges can still count as 0 when they are empty. Prices should be read the same way the weight box reads them, so full-width digits and point and a trailing 元 are accepted.

Rows can also carry weight tiers, for example a price for up to 0.5, 1, 2 and 3 KG. These should price the parcel by its tier, and the tier used should be shown in place of the first price.

Today the fee calculation reads 空, 未填 and an empty cell as zero everywhere. The existing test pins this down. At 5 KG for 一星客户, with the first price and the additional increment blanked, the breakdown shows a first price of just the level's increment and the base additional price. Any text that fails to parse probably lands at zero the same way. A template with a gap in it therefore yields a fee that is too low and nothing says so. That is worse than no fee.

The cause is that price parsing does not tell "zero" apart from "absent". I want a parse that reports whether a number was found. It should accept what the weight box accepts: full-width digits and the full-width point (８．５ gives 8.5), and a trailing 元. It should reject prose like 八元 and the string NaN, which a plain double conversion might accept. Whether a missing value matters depends on the parcel. The first price always matters. The additional price matters only above 1 KG, so a 0.5 KG parcel with 未填 there still prices at 13. Increments, the 20–30 KG surcharge and the other fee are adjustments, so empty means zero for them.

I could drop rows with a missing price from the results. But the user would then lose sight of the courier entirely, so I keep the row and put the marker 缺少价格 in the fee column. That also means sorting has to know about the marker. A missing fee should come after every number in both ascending and descending order, rather than being compared as text or parsed as zero.

Tiers go into the same pass. The tier chosen is the first boundary the billed weight does not exceed, with a small tolerance so that 1.00000005 still counts as 1 KG. A weight of 0 takes the first tier. Above the last tier, the fee is the last tier's price plus the additional price times the excess. For 4.5 KG that is 5.5 plus 1.5 × 1.5 plus the other fee, giving 9.75. Billing-weight rounding happens before the tier is picked, so 1.2 KG with a 1 KG step lands in the 2 KG tier. Each level adds its first-weight increment to the tier price and its additional increment to the additional price. The test over every level checks 9.75 plus 2.5 per level when both increments equal the level number. A missing tier price yields the marker only for parcels in that tier, and neighbouring tiers still price. A missing last tier also blocks every weight above it. The first-price column shows the tier used, such as "2KG内价格 4.5" or "2KG内价格 缺少价格".

Outside the calculation, probably several places need to follow. The detail text should print 缺少价格 without a unit. The command-line quote should emit a null fee with a 原因 field in json, and the reason in the tsv fee column. The result sort must handle the marker. The calculation call probably also needs to report that it ran, and to take tiers and billing settings per row. Those call sites still need a look.

In this file, the tests should pin down several things. The placeholder test becomes a table over column, text, weight and expected fee. It should cover each missing form for the first price, a missing additional price both needed and unneeded, the 元 and full-width forms, and empty surcharges and increments counting as zero. A tier table should cover boundaries, tolerance, gaps between tiers, weight 0, pro rata above the last tier, step rounding, the surcharge bands, 一星客户, and missing tiers. A sort test should confirm that the missing fee ends last in both orders.